Payments still waiting for the phone's answer are written to the database with the payer's raw session id and the one-time token the phone must return. Anyone who can read that table therefore holds live credentials. Pending payments should keep only a digest of each. Notices must still be checked against the session that prepared the payment and the token that was handed out.

The three payment-preparing calls and the payment notice should also count as money calls. Such a call should be kept only if its sender is still waiting when it would be committed.

Today `install` registers `postPayForIndiana`, `postPayForActivity`, `postPayForStore` and the notify route with a plain `addRoute`. `prepare` fills a `Pending` with `sessionId` taken straight from the arguments and a `token` from `m_api.randomHex(32)`. `Pending::toJson` writes both as they are, so they reach the database through `keep`. In `notify`, `m_api.userOfSession(pending.sessionId)` resolves the payer. The handed-in token is compared with `SecureRandom::sameSecret` against the stored one, and a used token is cleared so it ends the payment only once.

The cause is simply what gets serialised. Only equality matters for both values: the session the payment came from and the token the phone returns. So a one-way digest is enough, and I need not store anything reversible. I will replace the fields with `sessionDigest` and `tokenDigest`, computed with `AccountSecrets::digest`, and rename the JSON keys to match. Encrypting the values would need a key kept somewhere and would buy nothing, because nothing ever needs the clear value back. The raw token lives only in a local in `prepare`, long enough to return it under `kTokenField`. The old copy taken from `pending.token` just before `keep` goes away.

The payer lookup then has to work from a digest. I call `m_api.userOfSessionDigest(pending.sessionDigest)`, which `SampleApi` needs to offer. I still need to look at how sessions are stored there, to be sure the digest it compares matches what `AccountSecrets::digest` produces from the raw id. If sessions are themselves kept by digest, the lookup is a direct match. If it returns null once the session has ended, as `userOfSession` probably does, the payer check still fails as before. The token check becomes `sameSecret(digest(token), tokenDigest)`, and an empty `tokenDigest` still means the token has been spent. Clearing it after a valid notice keeps the once-only behaviour.

As for edge cases, a pending row written before this change has `sessionId` and `token` keys but no digests. `fromJson` reads both digests as empty strings, so any notice for it answers "支付凭证无效". Pending payments only live for `kPendingLifetime`, so I accept that rather than carrying a migration. A missing token argument digests the empty string, which does not match a real digest, and the request fails the same way. The wechat signature check stays where it is, after the token check.

For the money part, I pass `SampleApi::RouteKind::Money` as the new third argument to `addRoute` for all four routes. The notify route belongs with them because it settles funds, even though it runs without a signed-in user. The refund in the order routes and the withdrawal in the bank card routes get the same kind. `SampleApi` itself has to remember which paths are money routes. Just before commit it has to check that the sender still waits, and if not, drop the transaction.

Tests should pin down several things:
- A stored pending payment contains neither the session id nor the token that `prepare` returned.
- A notice with the returned token from the live session succeeds.
- A wrong token fails, and a second notice with the same token fails.
- A notice fails once the preparing session is gone.
- A payment call whose sender gives up before commit leaves no pending payment and no balance change. The before-commit hook on `SampleApi` probably lets a test simulate that.